The debugger window shows whatever has arrived on the port at each timer tick and stamps it as its own chunk. A device's line that happens to straddle two ticks is therefore torn across two stamped chunks, which makes the log hard to read. A line that is cut off should stay together and appear as one piece once it ends or the port has gone quiet. The old per-tick behaviour should remain available under tick pacing. If the port goes away while the window is open, the window should close the way "OK" closes it instead of sitting there.

Today `Listen` runs on each tick of `Timer1`. If `InBufferCount()` is above zero it passes `GetText()` straight to `AppendChunk`, which appends at the end of `txtRecv1`. The tick boundary decides where one chunk stops and the next begins, so a line in flight at the tick is split. The channel already emits `readyRead` and `lineLost`, and the communication and IO windows are gaining handlers for both. The debugger should follow the same pattern.

My plan is to hold a pending string, `m_pending`, and route every chunk through `TakeChunk`. If the accumulated text ends in '\n' or '\r', or the channel's pacing is `Pacing::Ticks`, it is flushed to `AppendChunk` immediately, which keeps the old behaviour under tick pacing. Otherwise a single-shot `m_quiet` timer is started with `quietGapMs()`, and `ShowPending` flushes when it fires. I considered buffering every arrival from `readyRead`. I am holding back on that: `Arrived` only takes text while something is already pending, so unrelated arrivals still wait for the next tick. The tick rhythm stays the main driver, and events only finish a line that a tick left open. Each new chunk restarts the quiet timer, so the gap is measured from the last arrival. `ShowPending` stops the timer and uses `std::exchange` so the buffer is emptied before appending.

There are a few edge cases. `Close` must call `ShowPending` first, otherwise a half line would be lost when the window hides. A chunk ending in '\r' alone counts as a finished line, so CR-only devices still flush promptly. `GetText` inside `Arrived` can throw, so it goes through the same `Attempt` wrapper used for the tick procedure. For line loss I connect `lineLost` to `Command1_Click`, so the window winds down through the existing close request and state 2. I still need to check that `Command1_Click` is harmless if it is called twice.

Tests should cover these cases:
- A line sent in two pieces across a tick appears as one appended chunk.
- A trailing fragment with no terminator shows up after the quiet gap.
- With tick pacing, the pieces appear separately as before.
- Pending text is flushed on close.
- Pulling a pty device closes the window, as the new monitor test does for the communication window.